Every window test class repeats the same per-test setup and teardown. Each one creates the scripted services, installs the placeholder picture and builds the forms, then tears everything down and checks that no scripted expectations are left pending. Tests also cannot reach the fake transfer the forms create. I want one shared fixture that the test classes can inherit, and a way for tests to get at that transfer.

Right now makeForms hands Forms a factory lambda that returns a fresh FakeTransfer, and nothing keeps the pointer. Each test class (TestFrmAbout, TestFrmloadCommands, TestFrmsavpic, TestFrmloadBrowsing) holds its own m_services and m_forms. Each repeats init and cleanup by hand, and the cleanup checks pendingExpectations before resetting the objects. I'll give makeForms an optional FakeTransfer** out-parameter. The lambda captures it and, when it is non-null, stores the raw pointer of each transfer it makes, so older callers can pass nothing. A WindowTest base then owns m_services, m_forms and m_transfer, and its init runs the same sequence as before. Subclasses call WindowTest::init() and then do their own setup.

In cleanup, QCOMPARE returns early when it fails, and the old code compared first, so a failure skipped the resets. The base reads the pending count first, then resets the forms, clears m_transfer (it dangles once the forms are gone) and resets the services, and only then compares. That way a failure still tears everything down. The header probably has to declare these members and slots, and QTest is needed here for the macros.